When a program update is found, the notification window waits for the user's answer with no time limit. The run holds the instance lock all that time, and a timer-started unit can hang for ever. The window should give up after a set time, which Config.dat can change, and count that as "later".

Today NotifyRequest carries only the two versions and the web site URL. RunProgramUpdate calls notifier_ and blocks until it returns 6 or 7, so an unattended run keeps the instance lock and never gets to StartClient. I want the request itself to carry a time limit. That way the window owns the timeout and the caller stays a plain synchronous call, with no second thread racing the window.

The default is 300 seconds. Config.dat [Update] NotifySeconds can override it, and 0 means no limit. A negative or unreadable value, or one above a day, falls back to the default, so a typo can't bring back the endless wait. A timeout comes back as its own value, 8, so the caller can log it, but it must be handled exactly like 7. Anything other than 6 already skips CloseRunningClient. The window code probably needs a look too, so that it honours timeLimitSeconds. Tests should pin down the config parsing bounds and check that a timeout doesn't close the client.